Scripted test runs can check the current scene but cannot check what the game has written to disk mid-run, such as a saved settings or record file. Scripts need to assert that a file contains given text at a given point, so saving behaviour can be tested without waiting for the game to exit.

The driver's run_commands walks the script commands and fails the run with a message at the first unmet expectation. expect_scene, for example, compares game()->get_scene_name() with command.text. Nothing lets a script look at a file. With the options screen now reachable from stage select by the O key or the corner button, settings probably get written while the game runs, and a script needs to see that. I am adding an expect_file kind that opens command.file in binary mode when the command runs, slurps it through an ostringstream, and checks that command.text is a substring.

Reading at command time matters: the check is of the file as it is on disk now, not as the game leaves it at exit, and I note that in a comment. A missing or unreadable file must fail too, so I test the stream state along with find. The failure message names both the text and the file. The parser and the Command struct still need a look to carry the file field and the new kind. A test should pin down both a pass after a save and a failure when the file is absent.